The connection monitoring and oversize-notice code lives in a separate `link` area, apart from the peer protocol code. Only the classic protocol uses most of it. Its status and settings-field types are shared by all protocols but still carry the `link` name. Move these pieces next to the protocol they serve, so the code layout matches ownership and the old layer can eventually go away.

Right now ClassicProtocol's header includes "link/connection_monitor.h" and "link/oversize_notice.h". It holds `link::ConnectionMonitor` and two `link::OversizeNotice` members, and `status()` returns `link::LinkStatus`. The implementation reaches into `link::` for several things: kProbeByte, kReplyByte, checkAddresses, AddressCheck, SettingsField, LinkQuality, formatLinkQuality and formatLinkSummary. The probe and reply bytes, the monitor and the oversize notice are specific to the classic wire format, so they belong under protocol/classic. LinkStatus and SettingsField are what any PeerProtocol reports, and status() is an override, so those two go to the protocol namespace. The peer filter likewise moves to protocol, and the reporter moves to a report area.

Inside strandlink::protocol::classic the classic names then resolve unqualified. I keep `protocol::LinkStatus` qualified in the header because it is part of the shared interface, and qualifying it there makes that visible. I could leave a forwarding `link` namespace as an alias, but that only delays the split, so I update the callers directly. The PeerProtocol base and the sink's peerStatus signature probably need the same type change; I still need to check them. The tests need their includes and qualifications updated: the link tests, the OversizeNotice test and the ConnectionMonitor test. Behaviour must not change. The existing tests are the guard: status transitions, probe and reply counting, oversize notice timing, and which settings field a failed start names.